When a host starts with its standard streams closed, the back end's pipes to the browser process can take descriptors 0 to 2. The host's reads of standard input then swallow the browser's messages. Running out of descriptors also gives a vague error. The descriptors should stay above the standard streams, and the error should name the limit that was hit.

ChildPipe today calls pipe2 with O_CLOEXEC and trusts whatever numbers the kernel hands back. On failure it throws Poco::CreateFileException with only the errno text. If the host was started without stdin, the lowest free number is 0, so a pipe end becomes the host's standard input. The eventfd used for the wake hook has the same problem. I want one helper that moves any descriptor from 0 to 2 up with F_DUPFD_CLOEXEC, starting at 3, closes the low one, and returns -1 with errno kept if the move fails. The pipe constructor and setWakeHook both use it. This is simpler than opening placeholder descriptors on 0 to 2 ahead of time, which would change the host's own state. If moving a pipe end fails, the constructor has to close both ends before it throws.

For the error, I switch to std::runtime_error and add a descriptorError helper. For EMFILE it appends the RLIMIT_NOFILE soft limit, or a generic mention when getrlimit fails or the limit is infinite. For ENFILE it names the system limit. The header comment saying what the constructor throws must change with it. Callers that catch the Poco exception probably need a look. Tests should close fd 0, and also 0 to 2, then check that a window still answers JavaScript and that no standard fd is left open. Another test should lower the limit, fill the table, and check that the message contains "limit of N open descriptors (RLIMIT_NOFILE". It should skip under sanitizers.